Every reference ("peer") side in the benchmark cases carries its own hand-copied timing loop: repeat the work n times, keep the compiler from folding the inputs or the result, and report the output size. The fmt-style natives repeat this three times. The hex and unhex lookup-table sides do it differently: they ignore the requested repeat count and run once. I want every peer side measured in one consistent way that honours the count. Adding a new peer should mean writing only the work it does, and case names, work descriptions and reported byte counts should stay as they are.

Today the native sides for fmt4, chinese and specs are each an inline lambda taking (Host&, int n). Each one declares its inputs and loops k from 0 to n. Inside the loop it escapes the inputs, calls fmt::format, escapes text.data() and stores text.size() in bytes, which it returns at the end. Only the inputs and the format call differ between the three. The hex and unhex lut sides are built inside each codec loop with the same CallCase-plus-floor boilerplate. Their lambdas take (Host&, int) and never use the count, so they do one conversion per call. Each also declares its own function-local static LutHex.

My plan is one helper that takes a name, a batch and a "make" callable returning the peer's text. It wraps that in the shared loop: call make() n times, escape the result's data, and return the last size. For the native peers, make becomes a mutable lambda with init-captures (i = 42, d = 3.25, and so on). It escapes its own captures on each call, so the anti-folding on inputs stays the same as before. The helper captures make by value and is itself mutable, so the captured inputs live as long as the Side. I considered keeping per-side lambdas and only sharing a macro, or having the helper take the inputs as parameters. Both are worse. A callable returning a string fits all of them, including the lut peers, which have no escaped inputs.

For the codecs I also want a small case builder that takes the name, work text, function, input cell and peer. It pushes the floor side and then the lut side with batch 1, so the two loops shrink to one call each. A single static LutHex at the top of Codecs replaces the two local ones. The MiB helper goes away because the work text can reuse the size string it already has: size is bytes >> 20, so "hex of " + size + " MiB" reads exactly as before. I need to grep to make sure nothing else calls MiB. The unhex peer keeps its check that throws runtime_error("bad digits") on an empty result, now inside make.

There are a few edge cases. The case builder's inner lambda captures name, input and peer by reference. That only works if CallCase calls the side-filling callback before it returns. The old code relied on the same thing with [&] over size and codec, but I should confirm it. The peer lambdas capture codec by reference, which is fine as long as TheData() outlives the cases, just as before. In the helper the text is const, so Escape must accept a const pointer; I need to check its signature. With batch 1, the lut sides will now honour n if a runner ever passes more than one, which is the behaviour change I want.

Nothing else should need to change, apart from checking whether any other callers build peer sides inline and would benefit from the helper. For the date case and anything below it, I'll look for the same loop pattern.

A test should check the following. Each peer side returns the size of its output. The lut side performs n conversions when asked for n. Unhex of bad digits still throws. Side names such as "fmt4/native", "hex<N>/lut" and "unhex<N>/floor", and the work strings, match what they were before.